When the mass table path is a symbolic link whose target does not exist, loading treats it as a missing table and quietly goes on without it. That hides a likely mistake. A dangling link should fail with a clear message that says it points at a file that does not exist.

Right now MassTable::load calls stat on the path. If stat fails with ENOENT or ENOTDIR, it returns a table marked missing_, and any other errno becomes a MassTableError built from strerror. stat follows links, so a link to nothing also gives ENOENT and looks exactly like an absent file. A user who set up the link clearly meant to provide a table, so treating it as "no table" is wrong.

I will save errno first, because the extra system call could overwrite it. Then, only for ENOENT, I will lstat the same path. If lstat succeeds, the name exists and must be a link that does not resolve, so I throw a message naming the dangling link. I leave ENOTDIR alone, since a parent path component that is not a folder is still a plain missing path. The generic error message then uses the saved value. Tests should cover three cases: a dangling link throws with that message, a truly absent path still comes back as missing, and a link to a real file loads as before.